The Qt-translation unit test checks the message box's Yes/No buttons and the non-native file dialog's Open/Cancel buttons by building those widgets directly. This duplicates what the end-to-end desktop and send tests already read on the real binary, and it ties a unit test to widget internals such as how the file dialog lays out its button box. The unit test should cover only the input dialog, the text context menu and the fonts. Its input-dialog check should also report a failing button on its own.

Right now the test builds a QMessageBox with Yes|No and a QFileDialog with DontUseNativeDialog. It digs out the QDialogButtonBox, sorts the button texts through a small `texts` helper, and compares them with はい(&Y)/いいえ(&N) and キャンセル/開く(&O). Those same words are already confirmed on the shipped program by the end-to-end desktop and send tests, so the unit copy adds upkeep without adding coverage. The findChild lookup is fragile and depends on how Qt puts its dialog together internally. I'm dropping the message-box and file-dialog parts and the `texts` helper, which nothing else in the file seems to use, and renaming the test so its name matches what it now covers. I'm also leaving a short comment that points to the end-to-end tests, so nobody re-adds these checks thinking they are missing.

For QInputDialog, the current check concatenates okButtonText and cancelButtonText into one string. A failure then doesn't say which side is wrong, so I'm splitting it into separate expectations for "OK" and "キャンセル". The QLineEdit context-menu check for 元に戻す(&U) and the IPAPGothic font checks on the menu and tooltip stay as they are. Once the test no longer uses QMessageBox, QFileDialog or QDialogButtonBox, their includes may be unused and worth checking.